Two test files each carry their own copy of a helper that runs the qdhost executable and captures its exit status and combined output. One copy defaults the working directory and the other does not. They should share a single definition so that they cannot drift apart.

Today two test files each define an Outcome struct and a qdhost(args, cwd) function. The bodies are the same apart from small details. One gives cwd a default of "." and the other requires it, and they call popen and build the Outcome in a different order. Each one runs the executable through a shell with `cd`, joins stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. I plan to move one copy into the shared fixture header, inside the qd::qdhost namespace, and keep the "." default so that both callers compile.

Because QD_QDHOST_PATH is probably defined only for targets that build against the executable, the shared copy goes behind #ifdef QD_QDHOST_PATH. That keeps other users of the header compiling. The function is defined in a header, so it has to be inline. The header also needs sys/wait.h for WIFEXITED and cstdio for popen and fread. Both test files then drop their local definitions. Nothing about the behaviour changes, so the existing executable tests are enough to confirm it.